When building an unsigned BTC transaction, an input whose redeem script carries extra bytes after OP_CHECKMULTISIG should not be treated as a multisig script. Such a script is not a valid m-of-n multisig, and accepting it means hashing and signing against a script the wallet does not actually understand. The input should be refused before anything is hashed, with the usual error trail that names the redeem-script parsing step. Separately, the existing refusal checks in the signed-transaction tests should not break just because other entries may appear in the error trail ahead of the expected one.

The input's redeem script goes through GetRedeemInfo, called from MakeUtxoType. The fix makes that parsing strict: after the m, the keys, the n and OP_CHECKMULTISIG are read, the script has to end. I want a test that pins this. I take an oracle-built P2WSH 2-of-2 case (mode "one", seed 11) and append "52ae" to the first input's redeems, which is OP_2 OP_CHECKMULTISIG tacked onto an otherwise valid script. The unsigned build must then return 1. The trail must contain the chain MakeUtxoType:913 GetRedeemInfo Error, then GenerateBTCUnsignedTx:1506 input[0] MakeUtxoType Error, then GenUnsignedTx_BTC:1739 GenerateUnsignedTx error. That proves the refusal comes from redeem parsing and not from some later step. I match it with find(...) != npos, not at position 0, so the test does not depend on where the chain sits in the trail.

I choose trailing opcodes rather than random garbage. A lenient parser would most likely skip past bytes that look like a second multisig tail. Garbage bytes might instead get caught by an unrelated length check and give a misleading pass.

The same looseness applies to the two RefusalTable assertions. They currently require the expected message to start the trail: the missing signaturehash error at GenerateBTCSignedTx:1591, and the MakeScripSig:1209 need-signature error. If the stricter validation, or other work in this change, can push an earlier entry onto the trail, those checks fail even though the right refusal happened. Switching them to "contains" keeps the message and line number as the thing being checked and drops the ordering assumption. The line numbers inside the expected strings tie the tests to the source layout. I need to confirm that the production line numbers 913, 1506 and 1739 are accurate once the parser change is in place.